Exported EDF+ files clip the ECG: the signal header only allows about ±2 mV, so tall R waves come out flattened in any EDF reader. Exports should keep every recorded sample exactly as it is, so independent readers see the true waveform.

Right now the exporter gives each ECG signal a narrow digital range. Here that range is ±819 with a physical minimum of -1999.51 µV, so it spans about ±2 mV at the source's millivolt scale. Any sample beyond it gets clipped by EDFlib, and other readers clip it the same way. Real recordings have R waves past 2 mV, so the export loses data. I could widen the range to a larger millivolt limit, but any fixed limit still clips something. The source samples are 16-bit integers, so the clean fix is to declare the full -32768..32767 digital range. The physical range then follows from the millivolt scale, and no stored value can fall outside it.

The physical range comes out asymmetric, roughly -79999.9 to 79997.55 µV here, because the int16 bounds are -32768 and 32767. The Python reader test should pin phys_min, phys_max and dig_max for both ECG channels. It should also check that the annotations signal keeps its -1/1 and 32767. The EDFlib-based export tests need their expected header ranges updated too. The record-export test should probably compare samples read back by an independent reader against the source, unclipped.